The reboot page, like the other bench pages (loader, firmware update, command), uses two-space indents and an initializer list on its own line. The rest of the codebase expects four-space indents and short constructors and one-line functions written on one line. The page should match that style so diffs stay clean. Behaviour must not change.

TfmReboot is a small page. Its constructor sets the object name to "fmReboot" and the window title, makes a btnReboot button, puts it left-aligned in a QVBoxLayout with a stretch under it, and connects it to btnRebootClick. That slot only calls driver::Driver().RebootKKT(). The content is fine; the layout of the text is the problem. It uses two-space indents, the TPage(owner) initializer sits on a separate line, and the one-statement slot takes four lines. The loader, firmware and command pages have the same issue, so this probably belongs to a project-wide reformat to one style and not to hand edits in each file.

I re-indent to four spaces, put the initializer on the same line as the constructor signature, and fold btnRebootClick onto one line because it fits. I leave every identifier, string literal and call unchanged. There is no behaviour to test. What needs checking is that the file still builds and that the page still shows one left-aligned button that triggers the reboot.